The hand-over of GPS readings between the provider's reader thread and the host's thread relies on a spin lock that spins briefly and then yields. On a device where the two threads run at different priorities, a yield only lets threads of the same priority run. A lower-priority holder may then never get to release the lock, and the host's poll can stall. The hand-over should never make either side wait on the other. A poll that finds nothing new should stay as cheap as a single load.

The header currently offers acquire loads, release stores, exchange and add, plus a SpinLock. That lock is documented as protecting a copy of a few hundred bytes between the reader thread and the host's thread, and it yields so that the holder gets to run on a single-core device. The yield is the flaw. It only hands the processor to threads of equal priority, so a higher-priority host spinning on a lock held by a lower-priority reader may spin indefinitely. Making the yield smarter or adding priority inheritance would still leave a lock between the two threads. Instead, the provider moves to a triple buffer per published item. The reader swaps its filled buffer into the middle with one exchange and marks it fresh. The host exchanges only when it sees the fresh mark. Neither side waits, and each publication is taken at most once.

For the host's first check I want a plain relaxed load, because an empty poll should cost just a load and a test. The acquire ordering that matters comes from the exchange that follows. So I need atomicLoadRelaxed: __atomic_load_n with relaxed order on GCC/Clang, and a plain volatile read on the Interlocked side. The lock stays, but the header's comments should restrict it to the fault-injection layer's short critical sections and explain why the plugins' own threads must not use it. Tests should check that readings arrive exactly once and that nothing from a run that has ended is handed out after deInit or a restart.